The DepartureMidwayFailsAndLeavesNoPartialFile test is flaky when it runs against the USB-service backend. It requires that some bytes were copied before the device left, and that does not always hold there. The test should stay reliable on both backends without dropping the checks that do hold on each.

The test is parameterised over backends. Today it asserts, for every backend, that the last progress step is "AFCFileCopyDone" and that its total is greater than zero and less than the file size. The lower bound assumes at least one block reaches us before the device goes away. With the USB service, the fake device departs while the first block's answer is still in flight. The departure can cut that answer off, so the copy can end with a total of zero. That is still a valid failure, and lasterror is still set.

I keep the assertions that hold everywhere: lasterror is non-empty, the last state is copy-done, and the total is below size. Only the strictly-positive check moves behind GetParam() == BackendKind::Simulated, because the simulated connection does deliver bytes before the departure. Loosening the check for all backends would weaken the simulated case for no reason. A comment records why the USB path is exempt.